The responsible-person form has to build a TUtilitarios from the global helper just to validate its fields. Message display elsewhere is moving off TUtilitarios. The form should be able to run the same validation given only the session and the messenger, so it stops depending on the persistence utilities.

Right now TFluxoResponsavel::ObterDados takes a TUtilitarios by value and applies the field rules with it. TfrmResponsavel therefore pulls in persistence/Utilitarios.h and calls global::UtilitariosAtuais() to have one to pass and for its two message calls. The other places that only show or build catalogue messages are switching to TMensagensCatalogo. This form's validation, though, still needs whatever TUtilitarios gives the rules. So I don't want to change the existing signature: the first-run wizard and probably other callers use it. I'm adding an overload that takes a TIbxUtils session and a ui::IMensageiro, builds the TUtilitarios itself, and forwards to the existing function.

The form then calls the new overload with global::SessaoAtual() and *global::Mensageiro, and its two message calls go through global::MensagensAtuais(). That lets it drop the Utilitarios include. Before the call I still need to check that global::Mensageiro is non-null, because the old helper may have guarded that case. A test should pin down that both overloads return the same TResultadoFormulario, including the focused campo, for the same invalid input.